The extraction fuzzer checks that a job ends, that each selected file is counted once, that nothing is written outside the destination, and that no symbolic link or leftover temporary file remains. It never checks what the written files contain. A file that is truncated, half-written or holds the wrong entry's bytes passes unnoticed. The fuzzer should also require that every file in the destination is complete: a converted picture must decode as a PNG, and any other file must hold exactly the bytes of an archive entry with that path. The overwrite answers it gives should still let extraction continue.

Today `CheckTree` walks the destination and looks only at names. `CollectNames` gathers every entry name in the archive, plus the same name with "PID" replaced by "png", into one flat set. The temporary-name checks, which look for ".tarnwick-<pid>-" and ".~tarnwick-<pid>-", are skipped for any name in that set. Because the set is flat and keyed by bare filename, it cannot tell which folder a file belongs in. And nothing opens the files, so a writer that leaves a short or mixed-up file in place passes.

I'll replace the name set with a map from a path relative to the destination to what that path may hold. That can be several raw byte vectors, since an archive can hold more than one entry with the same path and the overwrite answers decide which one survives. Or it can be a PNG flag, when `options.convertPid` is on and the entry's extension is PID. The converted name is built with `REZ::ReplaceAll(name, "PID", "png")`, the same call `PngDiskNameFor` uses, so the expected path should match the one the worker writes.

For each regular file I read its bytes and accept it if the PNG flag is set and DevIL decodes it, or if it equals one of the raw vectors. A non-PID entry whose name collides with a converted picture's name lands on the same key, so accepting either case covers that collision. Decoding means calling `InitImageLibrary` once in `LLVMFuzzerInitialize`, binding a fresh image, loading it with `ilLoadL(IL_PNG, ...)`, deleting the image, and draining `ilGetError`. Without that last step, errors would pile up across inputs. Only decodability is checked, not the pixels, so a wrong but valid PNG still passes. That is accepted, because the aim is completeness.

The temporary-name test becomes `IsTemporaryName` from FileWriter.h, so the fuzzer uses the writer's own definition and no longer copies its patterns. It now runs on every name without the archive-name exemption. I still need to confirm that it cannot match a name an archive entry can produce, or the fuzzer will report false failures. Directories are only recursed into and never looked up, because empty folders may be created on purpose.

Two choices interact with this. When bit 0x10 keeps the previous run's files in place, those files came from a different archive and would fail the lookup, so the content check is skipped for those inputs. The overwrite-answer cycle currently maps values 2 and 3 to `Cancel`. I'm changing that to `OverwriteAll`, since the question's 'Cancel' already means overwrite all rather than stopping the job. A "No" answer keeps a file written earlier in the same run, and that file's bytes are already in the raw list for its path, so it passes. The expected map also includes entries of unselected types. That is looser than it could be, but those files are never written, so it does no harm.

To confirm the check bites, I want seeds that hold duplicate paths with different contents and PID entries with conversion on and off. Locally, a writer that truncates its output should make the fuzzer fail on a missing or short file.